The documentation pictures for placement cells, pattern-by-component and keep-off zones come out of behavioural tests. Each is taken in whatever state that test happens to reach, so the pictures do not show the features clearly. I want a dedicated set of pictures, with the whole page in view, showing a pattern's cells, a pattern built from a component, and a couple of keep-off zones. At the same time, several cells and pattern tests no longer match how the program behaves. They need to agree with the move preview, component naming, and the order of the pattern-by-component prompts.

Right now, SaveScreenshot calls are spread through the behavioural tests. One is taken after pattern 4 is shown in the cells-menu test. Another comes after a zone is stepped closed in the zones test, with a RefreshCanvas just before it. A third is at the end of the pattern-by-component Yes/No test. Those tests set up their view and data for assertions, not for pictures. The view origin and size are whatever the fixture leaves, and the zone picture shows one half-finished zone. That mixes two concerns: a change in what a test checks quietly changes the documentation image. I will take the screenshot calls out of those tests and leave their assertions alone.

I will put the pictures in a single test on the PatternByComponent fixture, because it needs ClickComp. The test sets m_ViewOrgX and m_ViewOrgY to 0 and m_ViewSize to 33020 so the whole page is in view. Then it shows cell pattern 2 in components mode and saves "placement_cells_shown", and turns the cells off again. Next it enters pattern mode at level 7 with explicit clearance and alignment values, answers Yes to both "Pattern by R1" and "Cols " so the pattern is really rebuilt, and saves "placement_pattern_by_component". Last, it draws two separate keep-off zones in zone mode, using PlacementZoneModeClick, Preview and Step, and saves "placement_zones_shown". Checking g_PatRebuilt against -1 and requiring two zone items guards against a picture that silently shows nothing. I still need to confirm that -1 is the value a completed rebuild leaves, and that level 1, kind 2 is where the new zones land.

The move test currently requires that level 0, kind 2 of g_GridSymbol is empty once command 217 starts. The move preview evidently draws the frame rectangle of the pattern there, so emptiness is too strict. I will instead require that every item on that level has rec.Kind 3, meaning only the frame is shown while the pattern lines sit on level 4. This still catches stray pattern lines leaking onto the preview level. It also passes if no frame is drawn at all, which is acceptable for what this test is about.

Comp looks a component up by its exact name through OM_FindName on DB_SchCompMap. In the test design some components are probably stored with a "/1" suffix, so a bare lookup returns 0. I will fall back to the suffixed name only when the plain lookup fails, so names that already resolve behave as before.

In the Yes/No test, the second ClickComp is meant to accept the pattern and then decline the columns. The prompt for "Pattern by R1" comes first, so the expectation for it has to be queued before the one for "Cols ". I will swap those two so they match the order the prompts appear.

The mirrored-component test masks R2 and expects its prompt. It probably should use R1, since R1 is the component the other tests know resolves. I will switch the mask, the popup text and the click to R1 and keep the "Component must be unmirrored" message and the unchanged line count. I should check that masking R1 here does not affect later tests through shared fixture state.